The walk-type windows (the live Walk Test and its three log viewers) are chosen by a plain int. Any integer compiles, the choice can be confused with other int arguments, and "mode" overlaps with other uses. Make picking the window type-checked, and clearer at every call site.

Today the header declares an unscoped enum, WalkViewMode, with kWalkLive, kWalkLogViewer, kBackgroundLogViewer and kTimeDomainViewer. But CWalkDlg's constructor, PlayWalkLog and LogKindOfWalkMode all take an int mode. So the enum never reaches the signatures, and a stray integer or a log kind compiles silently. I'll replace it with a scoped enum class that names the window itself: Live, WalkLogViewer, BackgroundLogViewer, TimeDomainViewer. I'll pass that type everywhere. Just retyping the parameters to the old unscoped enum would still let it convert to int quietly and keep the k-prefixed names loose in the namespace.

This touches the helpers that map the window to a caption and an object name, and the member checks in CWalkDlg (renamed to m_kind). It also touches the maintenance view's construction, the fuzzer's loop, the playback tests and this benchmark, where both viewers become WalkWindow::BackgroundLogViewer. The default branches of the switches still cover Live. The existing tests should keep pinning the rule that each viewer opens only its own log kind and that Live is the only window showing start, stop and save.